Freeing the building records is error-prone. Every place that drops a wall has to remember to also free its edge line, which no model owns. Every place that drops a space has to free its walls, openings and slabs by hand. Deleting a wall or a space should clean up everything it owns, so merges and teardown neither leak nor double-free.

When UneEspacios merges two spaces, it discards the interior walls that face the absorbed neighbour. Before discarding each wall, it moves the wall's polygon to layer 0, since the polygon stays in the model. It then calls the local LiberaCerramiento helper, which deletes c->linea and then the wall itself. The same steps are copied into the run teardown and into one of the test fixtures. This is the cause of the problem: who owns what is only a convention that each caller must repeat.

I will move ownership into the types. CERRAMIENTO gets an out-of-line destructor that releases its line; the member probably becomes an owning pointer, which is why dxfLine.h is included there. ESPACIO gets a destructor that frees its walls, openings and slabs. I could export the helper instead, but then every caller would still have to know to use it. With ownership in the types, the code here becomes a plain delete c, and the helper goes away.

Other code must change to match. The run state holds the spaces in unique_ptr owners. The test fixtures keep only raw pointers to walls, openings and slabs, because the spaces now free them and freeing them in the fixtures as well would be a double free. A wall built with a null line must still destruct cleanly. A test should merge two spaces that share interior walls and check, under a leak checker, that they are freed exactly once.